Quindle plays in complete silence. There is no cue when a run readies and starts, when it ends in a crash or at the goal, or when a new best score is set. Players want short sound cues at these moments. Not everyone wants noise, though, so the sound also needs an on/off switch. It should be a checked "Sound" item in the window's system menu, with the M key as a shortcut. The choice should survive a restart, the same way the best score does. Sound starts on by default, and the check mark always shows the current state.

Right now the dialog's OnInitDialog adds a separator and the About item to the system menu. OnSysCommand masks the command with kSysCommandMask (0xFFF0), opens the About box for IDM_ABOUTBOX, and passes everything else to Default(). F1 reaches the About box by sending WM_SYSCOMMAND with IDM_ABOUTBOX, but only when the key is not auto-repeating. The best score is kept through m_thread.OpenBest, using a file named by kBestFileName and resolved by CStateFile::DefaultPath. Nothing in the dialog or in CGameThread knows about sound.

Most of the cue logic belongs in the game thread and in a cue player. CGameThread gets an m_pCues pointer and a Cue helper that does nothing when the pointer is null or the run is abandoned. It cues at ready and go, and EndWith takes the cue for game over or goal. KeepScore now reports whether the offer beat the best. A new-best cue plays only when the run passed at least one obstacle and the stored best still equals this run's count. That rules out a first best of 0, and a best that another copy of the program has since beaten. The dialog owns a CCuePlayer as m_sound. It must be declared before m_thread so it is destroyed after it, because the worker calls it while the thread winds down.

The dialog's part is wiring and the switch. I open the player on its own state file, "sound", beside "best", so the choice persists the same way the score does. Then I point m_thread.m_pCues at it. Only after opening do I set the menu check, so the mark reflects the stored choice rather than a default. The player itself holds the on/off state and the file, which keeps the dialog free of a duplicate flag that could drift. ToggleSound flips IsSoundOn through SetSoundOn, and ShowSoundCheck calls CheckMenuItem by command.

For the key, I add 'M' to the F1 case and send WM_SYSCOMMAND with IDM_SOUND instead of toggling directly. The menu and the key then share one path through OnSysCommand, and the existing repeat check means a held M toggles only once. The menu item goes in before About and gets its own separator, so the menu reads close, separator, Sound, separator, About. Like About, the item is only added when its string IDS_SOUND loads non-empty. If it is missing, CheckMenuItem on an absent command just fails and nothing breaks. IDM_SOUND needs its low four bits clear so the mask comparison matches, and that still needs checking in the resource header along with the "&Sound" string. The keyboard comment above OnKeyDown should mention M.

The menu test now has to pin down five items: the IDs and separators at their positions, the text "&Sound", a checked state at start, and no check on About. It should also cover CheckMenuItem's own contract, since the platform's menu layer probably needs that call and may not have it yet. The call should return the previous state, and 0xFFFFFFFF for a separator or an unknown item.

A keys test should start with the sound on and checked. After M, the sound should be off and unchecked, with "0" eventually written to the sound file. Holding M with repeats should toggle back only once, giving on, checked, and "1" in the file. Escape still ends the dialog.